The disc model keeps two kinds of thing under one name. The structures and helpers that describe a single IFO file sit beside the disc-wide model: table spans, program chains, PGCI tables, cell and VOBU address maps, problem lists, the IFO reader and the hex formatter. The disc-wide model is the title sets, the video manager and the whole disc. This makes it hard to tell which layer code depends on. The IFO-level pieces should live under their own namespace. The verifier, its menu checks and the test helpers should refer to them there, and their behaviour and report text should stay exactly as they are.

Today the verifier reaches everything through the disc namespace. That covers the TableAt record's span pointer (a disc::TableSpan) and the require lambda in CheckTables. It covers the first-play program chain, every value formatted with disc::Hex for the BUP comparison, the table-end and overlap messages, and the VMG_VTS_ATRT mirror check. The loader uses disc::Problems, disc::ReadIfoFile and disc::ReadGuarded. The menu checks take disc::PgciUt and disc::PgciSrp. Nothing there says whether a piece belongs to one IFO file or to the assembled disc.

The model is already layered in practice. ReadIfoFile, Hex, the Problem types and the per-table structures (TableSpan, ProgramChain, Pgci, PgciSrp, PgciUt, MenuLanguageUnit, CAdt, VobuAdmap, VtsPttSrpt) describe bytes inside one IFO. VideoTitleSet, ReadVideoManager, ReadDisc and Disc assemble those into a disc. I am moving the first group into an ifo namespace and leaving the second in disc. In this file every disc:: reference to the moved names becomes ifo::. The calls that stay disc-level keep their qualifier, for example disc::ReadVideoManager in LoadSet and the disc::VideoTitleSet accessor in the test helper. Fields reached through set.vmg or a VideoTitleSet, such as firstPlayPgc or vtsPttSrpt, simply have IFO-level types now. Code that binds them to a named reference has to spell the new namespace.

I could keep the old spellings working with using-declarations or an alias inside disc. The code hints at that, since every call site is already qualified. But an alias would leave two names for the same type, and the layering would stay invisible at the call sites, which is the point of the exercise. With so few callers, a plain requalification is cleaner than a compatibility shim that nobody removes.

One edge case needs care. Several scopes have a local called ifo: the byte buffer compared against the BUP in CheckFiles, the syn::Bytes parameter in the consistency helper, and the string parameter in CellPlayback and CellPosition. So ifo::Hex(ifo[i]) puts the namespace and the variable side by side. Lookup of a name in front of :: considers only namespaces, types and templates, so the variable does not hide the namespace and this compiles as intended. It reads awkwardly, but renaming those locals is outside what I want to touch.

The other callers must change with this file. The loader's ProblemWhat, HexOffset and problem loop need it, as do the menu helpers MissingMenu and MissingPgc. So do the test fixture's TitlePgc, MenuPgc, CellPlayback, CellPosition, Command and TableAt helpers, the damage lambdas, and the MakeConsistent generator. The model's own headers and sources, where the declarations actually move, need the matching change; I still have to go through them to confirm nothing else refers to the moved names under disc.

No behaviour is meant to change. Hex produces the same text, and the offsets, severities and messages are built exactly as before. The existing damaged-copy tests are the right guard. They assert the file, table, field and offset of each finding, and they exercise the moved types through the fixture helpers. A clean build plus an unchanged pass of those tests, including the BUP mismatch, table overlap, ATRT mirror and menu language-unit cases, pins down that the move is purely a renaming.